Each answer the back-end writes, and each request file the gateway writes, is made as a brand-new file and the old one is removed. On a full disk this churn can fail, and the exchange folder keeps gaining and losing files. Writers should instead reuse a pre-made spare copy that trades places with the live file. This matters most when space is short. The hand-set form tests must still hold once that hidden spare sits in the folder and must be blocked too.

The hand-set form tests assume the answer folder holds exactly two entries after an exchange, counted with a plain directory_iterator distance. The full-disk test blocks only R1.TXT by putting a folder with a folder inside where it goes. Once the back-end writes its answer by swapping places with a spare copy, the spare stays in the txt folder as a hidden file, so the raw count would be three. A folder standing only at R1.TXT would also no longer stop the write, because the writer works through the spare first.

So I count only entries whose names do not start with a dot and still expect two. That matches what the gate-files test does. I use the dot-prefix check and do not match the exact spare name, because the spare's name probably carries a process id. For the unwritable-answer case I block the spare's path the same way, placing a folder with a folder inside at platform::files::TemporaryFileFor(AnswerFile(), "spare"). That way neither the direct write nor the swap can succeed, and the answer still has to travel in the message. This test should pin down that the answer comes through the message even when both paths are blocked. It depends on TemporaryFileFor naming the spare exactly as the writer does, which still needs a look.